When the stacked cut is combined, it writes its result backwards and then copies it to the front of the output buffer. That copy is extra work in the hottest part of the area evaluation. Callers should be able to read the combined staircase wherever it ends up, so that no shifting pass is needed.

Today CombineStaircases returns only a count, and callers assume the result starts at out[0]. The side-by-side case already writes forwards from the front. The stacked case produces boxes widest first, so it fills out from index last = leftCount + rightCount - 2 downwards and then uses std::copy to move them to the front. I could try to compute the stacked length in advance and write straight into place, but that needs a second walk. It is simpler to return a pointer to where the result starts and report the length through a count out-parameter. The stacked result then ends at the end of the buffer of leftCount + rightCount - 1 boxes, and the 'V' result starts at out.

Every caller has to change. MinimumArea must insert from the returned pointer rather than from merged.begin(). This test currently resizes out to the returned count and pushes it. It now has to build its vector from first through first + count. It should also assert that this range lies inside out, which pins down the new contract for both cut types and catches any write that falls before out.data().